When the summary window (TForm12) is resized, its results table keeps its designed size. Enlarging the window leaves empty space instead of showing more rows and columns. The table should grow and shrink with the window to the right and downward, keeping a small margin from those edges. When the window is made smaller than its designed size, the window should scroll instead.

Right now the constructor wires up StringGrid1's activated signal, but nothing adjusts the table's geometry afterwards, so it stays at the size it was laid out with. The controls sit inside the window's scroll area, and gulirkan() probably wraps them there and returns the content widget. That content widget, not the window, is what changes size as the window resizes, and it stops shrinking at the designed minimum, after which the scroll area takes over. So I keep that widget in a new member m_isi and install an event filter on it. On each Resize I set StringGrid1's size to the content width and height, minus the table's own x and y, minus a 12-pixel margin held in a constant.

Watching the content widget rather than overriding resizeEvent on the window handles the "smaller than designed" case automatically, because the table never shrinks below what the scroll area keeps. The filter must forward to JendelaSekunder::eventFilter so base behaviour is unchanged. The header needs the override and the member declared. A test should check that enlarging the window enlarges the table while keeping the 12-pixel margin.